The test choosingAToolEndsThePendingDraw in TestAreaSnapshot is flaky. Its second drag can start soon after an earlier press near the same spot, so Qt may read the press as a double click. The drag should always be treated as a fresh single press, so that the test is deterministic.

In choosingAToolEndsThePendingDraw, the test records sceneObjects() and then at once calls drag() with points starting at (100, 100). The helpers probably fire events with little or no delay. So when this press lands close in time and place to the last press, the platform's double-click detection can pair them. Whether that happens depends on timing and cursor position, so the test passes or fails by chance. The later checks, such as added.isEmpty(), then reflect double-click handling and not the behaviour under test.

Rather than hardcode a sleep, I read qApp->styleHints()->mouseDoubleClickInterval() and wait 50 ms past it. I do the wait through QTest::mouseMove on the main window's windowHandle() to a far-off point (5, 5), using its delay argument, so both time and distance break the pairing. This needs the QStyleHints include. The assertions stay the same; the test should pin down that choosing a tool still ends the pending draw.